The console tests check the same behaviour in several places. Refusals without an adapter take one table entry per line. A chip that does not acknowledge has its own test beside table entries that say the same thing. The echo and poll-status answers are asserted inside unrelated tests. Reading or changing a behaviour means finding every copy, and a failure report is split across near-identical cases. I want each console behaviour pinned in one place, in the table where it belongs, with grouped lines that share an answer. The overall coverage of what the console prints and whether a line fails should stay the same.

The FailuresAreAnswered suite takes a Refusal with one line and the one text it must print. It checks that the line prints exactly one line, that the line starts with that text, and that interpreter.succeeded() matches. Thirteen "unplug" entries differ only in the line. The same is true of the three "refuse a8" entries, while the three syntax, read-only and bounds errors differ in the line and in the text. ChipThatDoesNotAcknowledge then repeats the "nack on" case by hand for six lines, next to a table entry that already covers expect under "nack on". The echo and poll() exchanges sit inside PollEchoAndValueTextsThatDoNotFit, and ExpectAndPollWithAndWithoutAdapter asserts poll() output again.

I'll let a Refusal carry several lines separated by '|'. The test splits them and runs each one with the same three assertions, streaming the failing line into every message. One entry then states "these lines, with this kit, all answer this way." I prefer this to a vector of lines because the test name is already built from kit plus line text through case_name. A single joined string keeps that working without a second naming path. It does make names longer and puts '|' in them, so I need to check that case_name turns such characters into a valid gtest name. The kit runs only once before all lines. That is fine for "unplug", "refuse a8" and "nack on", because nothing in those lines re-plugs or clears the fault.

For the syntax, read-only and out-of-bounds lines, I'm grouping three different messages under one entry. The only shared prefix is empty, so that entry will only require one printed line and a failure, not the specific texts. Before I loosen it, I must make sure those messages are asserted somewhere else. If they are not, they should keep their own entries.

Echo, the empty echo and poll() while off move into the Exchange table, where line-to-output pairs already live. In the poll test, I check session.polling() directly after poll(0) instead of the printed status. With ChipThatDoesNotAcknowledge gone, its log count of "NACK" and its kNotAcknowledged connection state go with it. The never-opened DeviceSession block and the i2c_addr log check are also dropped. I still need to confirm that the connection state and the log text are asserted in the session or window tests rather than lost.

Neighbouring files get the same treatment. The status-bar-when-ready checks fold into the supply-loss window test, which already reaches "ready". The poll button test stops reasserting the timer, and the start-up check that the console is hidden moves to the console toggle test. The script runner switches to a shared temporary-directory helper instead of its own cwd juggling. Its reversed, zero-step, negative-step and counting-down loops become one script that must leave only "D".

Tests should pin these behaviours: every grouped line prints exactly one line, with the expected prefix and the expected success flag. Failures must name the offending line. "nack on" must still refuse a page change, a field write and a current read without a made-up value. "unplug" followed by "plug" must still answer USB ERROR until the adapter is reopened.